DialogService and Session are shared by forms, orders and the login, backup and restore widgets. They still live with the app code, so every consumer reaches into the app layer for them. They should sit in their own session area so non-app modules stop depending on the app layer. Each affected source file should include them from there. Files being touched anyway should also have their long lines wrapped to the project's line-length style.

ProjectTreePanel includes "app/DialogService.h" and "app/Session.h", even though it lives under orders and only uses the session's dialogs and database. The same includes appear in the app widgets and across the forms code. Once the two headers move to a session directory, these includes have to become "session/DialogService.h" and "session/Session.h". Because the include block is kept alphabetical, the two lines move below "data/Database.h" and "orders/ProjectTree.h" rather than staying on top. I'd rather move the headers than add forwarding headers under app/, since stale paths would then linger indefinitely. RecordTableModel is moving in the same sweep, from ui/ to models/, and that affects OrderLinesPanel.

While I'm in the file I'll reformat the overlong calls. The inputText call in renameNode, and the two message calls in deleteNode's HasChildren and HasLines cases, get wrapped with continuation arguments aligned. Arguments, strings and control flow stay identical, so behaviour does not change. Any include under app/ that I miss will break the build, so a full build is the real check. The CMake source lists and include directories probably need updating for the new session directory too, and I still need to check that. Beyond compiling and the existing tests passing, there is no new behaviour to test.